When the VST3 host is given several parameter settings, a bad one can only be caught after earlier settings have already been acted on. Out-of-range numbers are also clamped without any notice. All settings should be checked before any is applied, and each clamped value should bring a warning, as the editor's value entry clamps.

Today the host's resolve takes one ParameterSetting and returns one Change. A caller with several settings resolves them one at a time, so a bad ID or bad value partway through is found only after earlier settings may have been used. I want resolve to take the whole vector and return a vector of Changes in the same order. It should throw the UsageError at the first setting that is not a parameter or not a value that parameter takes, so nothing is applied unless everything checks out.

For numbers, the shared textToNormalisedValue clamps silently inside convertTo0to1, so it cannot tell me whether clamping happened. Splitting out textToValue gives the parsed value in the parameter's own units before clamping. I can compare that with the range, warn, and then normalise. Choices and numbers each get their own static helper. A test should pin down that settings come back in order, that the first bad setting throws, and that an out-of-range number is clamped and warned about.